Converting large subtitle documents spends more time than it should in a few hot spots. Colour normalisation is redone whenever a cue alternates between two or three colours, because only the last value is remembered. Plain text is chopped into a new piece at every space, so ordinary sentences come out as many tiny pieces. Every cue timestamp is formatted digit by digit. I want these paths faster. The output must stay byte-for-byte identical, including for timestamps with hours of 100 or more and for text with runs of whitespace.

Today normalizedColor keeps one thread_local pair, the last value and its normalised colour, and recomputes whenever the value differs. A cue that sets a stream's colour and then one of its own flips between two values, so the cache misses every time. I'll keep a small array of four value/colour pairs instead. A hit is swapped to slot 0. A miss fills the next free slot, or the last slot once all four are full, and is then swapped to the front. It is not a strict LRU, because the old front entry moves to wherever the hit was, but for three or four recurring colours that is enough and keeps the code short. The returned reference still points into thread-local storage and stays valid only until the next call, which is the contract callers already live with.

In MarkupScanner::next a text piece stops at the first whitespace or '<'. For the renderer that walks the whole markup, that produces a piece per word, and every piece goes back through the switch. I'll add a second constructor argument, joinWords, set only at that call site. When it is on, the scan keeps going past a single ' ' if the next byte is neither '<' nor whitespace, so "a b c" becomes one piece. Tabs, newlines, doubled spaces and a space before a tag still end the piece, as they do now. The bounds check end + 1 >= m.size() keeps a trailing space out of the piece. The header needs the new member and a default of false, so the other users of MarkupScanner see no change. I still need to check that the Text handler in the renderer copes with an embedded single space the way it did when the space arrived as its own piece. Leading-space handling through pendingLead_ is the likely place for trouble.

appendTime currently writes back to front through digitsBefore with a width of 2 for hours. I'll split ms once into hours and a 32-bit remainder within the hour. The remainder is below 3600000, so minutes and seconds fit in uint32_t. Minutes and seconds are copied from a constexpr table of 100 two-character pairs. Milliseconds are one digit written directly plus a pair. Hours under 100 also use the table. Hours of 100 or more go through digitsBefore without a width into a scratch buffer and are copied over. I need to confirm that overload exists and writes just the natural digits. Those values are at least three digits, so dropping the width changes nothing. The 40-byte text buffer still has room for the largest uint64_t hour count plus the fixed ":MM:SS.mmm" tail.

The font-tag check that folds isSpace over rest becomes std::all_of. Behaviour is unchanged, and the file needs <algorithm>, and <cstring> for memcpy.

I'm not replacing the colour cache with an unordered_map, because the number of distinct colours in a document is tiny. A small linear array with move-to-front is cheaper and bounded. For scanning, I'm not changing the default behaviour for every caller. Joining words only pays off, and is only safe to assume, in the renderer I can inspect.

Tests should cover several things. Alternating two and then five colours through normalizedColor should return the correct normalised colour every time, including after eviction. Timestamps should be checked at 0, 59:59.999, exactly 99 and 100 hours, and a very large ms, with both separators. Rendered output for text with single spaces, double spaces, tabs, newlines, a trailing space, and a space right before a tag should match what the current code produces.